The main window's timestamp readout changes its text every second while a conversion runs. Each change re-lays and re-shapes the whole string even though only a few digits differ. That per-second work should go away, and the label must still look exactly as it does now.

Right now lbTimer is a plain QLabel. It is kept cheap in three ways: a fixed size so no relayout is asked for, plain text so nothing is scanned for markup, and its own background so the window behind it is not repainted. Even so, every setText still makes QLabel lay out and shape "timestamp: HH:MM:SS" from scratch. The only sensible place to skip that is inside the label's own painting. The timer code that calls setText stays as it is. So I am switching the member and its construction to a QLabel subclass. When only digits change, it swaps the digit glyph indexes in a cached QGlyphRun. This works only if all ten digits are equally wide and no digit is kerned, and there is one glyph per character.

Anything the subclass cannot draw the same way falls back to QLabel. That covers rich text, word wrap, margins, indents, frames, a pixmap or movie, a buddy mnemonic, a disabled label, right-to-left text, style sheets, and text with '&', control characters or edge whitespace. The header's type changes as well. A test should set a new time after a grab and assert that the layout count does not grow.